Every time the gripper is initialized, whether on a reconnect or after restarting the program, the main window throws away the target values the operator chose, such as positions and speeds, and puts the gripper's defaults back. An operator who tuned a grasp has to type it all in again. The values the operator typed, or set by dragging a slider, should survive a reconnect and a restart. They should be limited to the connected gripper's ranges. A field the operator emptied, or never touched, should keep following the defaults.

Right now the main window has no memory of which edit values the operator chose. The constructor calls FloatEditChange on each pair to sync its slider. WriteSettings saves the tool placements and the save folder, but no edit values. The handlers wired in WireHandlers are OnChange and QSlider::valueChanged, and they fire the same way whether the operator or the program changes a value. So nothing tells an operator's choice apart from a default that initialization writes over it.

I'll mark each edit with the KeptTarget property through the shared KeepTarget and IsKeptTarget helpers. The mark is set from QLineEdit::textEdited and QSlider::actionTriggered, because both fire only on user interaction and not when the program calls setText or setValue. Saving every field would be simpler, but it would freeze one gripper's defaults and carry them to the next gripper. I'll store only the marked values in a "targets" section, keyed by the edit's objectName. They are written with QString::number at 15 significant digits and read back with QLocale::c(), so the stored form does not depend on the edit's decimal separator. ReadTargets runs in the constructor before the FloatEditChange loop, so each restored value also moves its slider, and it marks the field as kept again.

A field the operator edited and then emptied or garbled is still marked, but ReadFloat returns nothing for it. WriteTargets then writes an empty string when the key already exists, so no stale value stays behind. On the next start, toDouble fails on the empty string and the field keeps its default. Initialize1Click also has to change: it must read the kept values before the new ranges apply, because applying them puts the minimum in place of an out-of-range value. It then reapplies those values, clamped to the new ranges.

The test should reconnect to a gripper with one stroke and speed range, then restart against a smaller gripper. It should check each case: a typed value kept and later clamped to the stroke; a typed speed clamped and then kept as clamped; an emptied field and an untouched field both taking the defaults; a value within every range unchanged; and a slider dragged to its end being kept.